The provisioning client's locking rules exist only as comments. Fields are marked "GUARDED_BY(...)" in plain comments, and the order between the run, pause and fetch mutexes is explained in prose. The compiler checks none of it, so a later edit could read `generation_` or the process-wide peer maps without the right lock, or take locks in the wrong order, and nothing would flag it. I want these rules written so that Clang's thread-safety analysis enforces them at build time, with no change to how the client behaves. The same goes for the other components that share this pattern.

Today the client uses plain `std::mutex` members: `fetchMutex_`, `runMutex_` and `pauseMutex_` per instance, plus three static ones for `mRemoteCollections`, `mRemoteCollectionsUnderUpdate` and `mLastFetches`. Each guarded field carries a comment naming its lock. Which methods take which lock is only implied by the code. For example, `Stop` holds `runMutex_` and then briefly takes `pauseMutex_` and `fetchMutex_` inside it. The comment on `pauseMutex_` explains that the listening thread must not take `runMutex_`, because `Stop` holds it while joining. None of this is machine-checked.

I'll switch the header to the project's `thread_safety::Mutex` from `Mutex.h` and turn each comment into a real `GUARDED_BY`. Every method that takes a lock gets `EXCLUDES`, and `StartUdpReceiver`, which runs under `runMutex_` from both `Run` and the retry loop, gets `REQUIRES(runMutex_)`. The ordering is the part the comments only hinted at. `Stop` takes `pauseMutex_` and `fetchMutex_` while holding `runMutex_`, so both are declared `ACQUIRED_AFTER(runMutex_)`, and the analysis can then reject the reverse order. The static members get the same treatment. Their definitions in the source file change type, and every `std::lock_guard` becomes `thread_safety::MutexLock`.

The awkward spot is `StartUdpReceiverInBackground`. It currently hands `retry_.wait_until` a lambda predicate that reads `generation_`. The analysis cannot see that the lambda runs with `runMutex_` held, so it would flag the read. I'll move the check into a private `StoppedSince(generation)` method marked `REQUIRES(runMutex_)`, and spell out the wait loop. The loop waits with `lock.WaitUntil(retry_, due)` until the deadline passes or the client has stopped, then breaks if it has stopped and otherwise retries `StartUdpReceiver`. Annotating the lambda or adding an escape hatch is possible, but a named helper is checked in the same way as every other access and reads more clearly.

That rewrite has to keep the old semantics exactly. A spurious wakeup must not count as the interval elapsing, so the inner loop repeats until `WaitUntil` reports a timeout or `StoppedSince` turns true. The deadline is computed once per outer iteration, so repeated wakeups do not stretch it. Stopping covers two cases. In one, `running_` goes false. In the other, a later `Run` bumps `generation_`, so a stale watcher from an earlier run exits instead of fighting the new one. `running_` is atomic and needs no lock, but `generation_` does, and that is why the whole helper requires `runMutex_`. The condition variables themselves stay `std::condition_variable`. Whether `WaitUntil` releases and reacquires the mutex the way `std::unique_lock` did with `wait_until` probably needs a look in `Mutex.h`.

The same conversion is happening in `AdminServer`, where `connectionMutex_` guards `connection_`, and in `ThreadHandler`. There, "guarded by mutex_" comments become annotations and `GetNewThreadId` becomes `REQUIRES(mutex_)`. The build also needs `-Wthread-safety`, preferably as an error, or none of this enforces anything. That flag setting still needs checking.

For tests, the compiler becomes the main check: a clean build with warnings as errors. On the behaviour side, a few cases are worth pinning down. `Stop` during a pending retry wait should end the background watcher promptly rather than at the interval. A second `Run` after `Stop` should leave only the new generation's watcher active. When the interface appears, the retry should open the receiver once the interval passes. `ForgetAllPeers` and `LastFetches` should still behave as before across several clients in one process.